The layout numbers of the quiz grid are spread as bare literals and local constants across several files. One example is the comment height used when closing rows, next to an unexplained "commentKind > 1" test. They should come from one shared place, so the grid builder and the row shifting cannot drift apart.

This file computes what a closed row gives back as its picture height, plus a local kCommentHeight of 65 when quiz.commentKind > 1. That height has to agree with the comment labels the grid builder lays out. The threshold "> 1" is an unexplained magic comparison that duplicates a rule the builder also depends on. If either number changes in one file only, closing a row shifts the rows below it by the wrong amount. I want the height read from the shared grid geometry, as kGrid.commentHeight. The condition should go through a named predicate beside the other comment-kind helpers, showsCommentLabels. It compares against kCommentSolutionPicture, not a bare 1.

I am not reusing carriesComments. It lists only specific kinds, while the label rule covers every kind above 1, including ones the loader reads no comments for. Switching to it would change row heights for such content.

A test should pin down that closedRowHeight still adds the comment height for kinds above 1 and adds nothing for kinds 0 and 1.